When a statistics table is broken down by unit, each unit row should count the people of that unit and of every unit beneath it. This must hold when the chosen units nest inside one another, when their codes share no common beginning, and when a code is not plain ASCII text. Both ways of running a table must give the same counts in each of these cases.

In the set-based run, unit-keyed tables group records by the unit code exactly as stored. A comment there says that cutting the code to the chosen codes' length costs more per record than the groups it saves. Each stored code then has to be matched to a row after the query, which is probably where nested choices such as 001 and 001.001.001, or codes without a shared beginning, go wrong or get slow. The filter that drops records without a unit is also skipped when the grouping key is D01.D0107 itself. My plan is to build an index over the rows' unit codes. It gives a SQL expression that maps each record to the row of the deepest chosen code containing it, so the query returns a row number directly, and a negative number means the record falls outside every chosen unit. That moves the matching into the query without grouping by every stored code. Where the index is not usable, for example with a code like 甲01, I fall back to grouping by the code text. Non-ASCII codes probably defeat whatever character-based arithmetic the index relies on.

The "D01.D0107 IS NOT NULL" filter should apply in every case. The test runs both paths through runBoth over three code sets: nested codes, Z01 with 001.001, and 001 with 甲01. It must cover a person in 甲01.001, a code with no unit of its own, so that person counts nowhere under 甲01.